The libdivecomputer handles (iostreams, iterators, contexts, descriptors, devices) are freed by hand. Every error path needs a try/catch and a free, and a missed one leaks or frees twice. Make ownership automatic, so that the handles are released in the right order on every path, exceptions included.

Today LibdcDevices::open and openUsb hand back a raw dc_iostream_t*, so each caller has to remember to close it. The iterator loop in each() needs nested try/catch blocks to free both the iterator and each device. ComputerLibdc keeps raw context, descriptor, device and stream pointers and relies on a release() function that the constructor's catch calls and the destructor calls. This is fragile. Ordering also matters: the device has to close before its stream, and everything has to close before the library is unloaded.

I'll make open and openUsb return LibdcPtr<dc_iostream_t>, built by libdcOwn once the status is success, so a failed open never wraps a handle. In each(), the iterator becomes an owned pointer, and each listed device becomes a unique_ptr holding the per-transport release function. That removes both catch blocks. Callers of open must now take ownership instead of freeing the stream. In ComputerLibdc, member declaration order carries the teardown. The library comes before the handles, and the device comes after the stream. Tests should check that a throwing visit and a failed open leak nothing, and that teardown order holds.